A loss report only takes effect when the locks are networked. With standalone locks, reporting a lost guest card by number leaves its card record active and its room still booked. The lost card keeps counting as live, and the room cannot be freed short of a check-out. The report should cancel the reported card's records and free its rooms whether or not locks are networked. Networked locks should still be told to forget the card, and nothing should go to locks when there are none.

Today the Lost branch of IssueFunctionCard requires `networked`, a non-empty `reported.Rom` and a non-zero `reported.Type`. It then looks up NetworkLocksForCard, and only if that list is non-empty does it call cancelReported, hand a DeleteUser message to the locks, post RoomStateRefresh for the reported rooms, and set `loaded`. So the database cancellation depends on there being locks to notify. That is backwards: cancelling the record is the core effect of a loss report, and notifying locks is an extra step for networked installs.

I'll drop `networked` from the outer condition and use it only to decide whether to look up locks. Otherwise the locks list is left empty. I keep the lookup before cancelReported because NetworkLocksForCard probably relies on the card's records still being in force. cancelReported then runs whether or not there are locks, followed on success by the DeleteUser hand-off and the room refresh, or on failure by the error message. hand gets the possibly empty list, so I need to check that hand sends nothing for an empty list. The new test expects the sink to stay empty. `loaded` should still reflect whether locks were involved, so it becomes `!locks.isEmpty()`, keeping the earlier meaning for networked installs.

The test extends lostGuestCardIsReleased. It sets NetWorkLock to 0, puts a new card on the encoder, reports the guest card lost by card number, and expects KW_Done. It then checks that nothing is sent, that no active makecardrecord remains for the ROM, that guestinrecord for room 301 is cleared, and that room 301's roomstate is reset. The test's comment should stop calling the report "networked".